When a program is spawned, descriptors the parent opened above the current soft open-files limit can leak into the child. This happens if the soft limit was lowered after those descriptors were opened. Every inherited descriptor that could still be open should be closed in the child before exec.

In spawnProgram, highestDescriptor bounds the descriptor-closing loop for the child. It comes from sysconf(_SC_OPEN_MAX) and is capped at 65536. That sysconf value reports the soft RLIMIT_NOFILE. A process can open descriptors under a high soft limit and then lower it, so open descriptors can sit above the bound the loop uses and survive into the child. Where descriptors are closed one by one, the bound has to be the hard limit, because an open descriptor cannot exceed it.

I am reading rlim_max from getrlimit(RLIMIT_NOFILE) and keeping the same guard. If the value is positive and under 65536 it is used, otherwise 65536 is. This covers RLIM_INFINITY, which is large and unsigned, and a zero-initialised struct if getrlimit fails. I still need to check how other paths close descriptors. A test should lower the soft limit below an already-open descriptor, spawn a child, and confirm that descriptor is closed in the child.